The per-node silence record can say "none unanswered" while a request is in fact still waiting. This happens when the capture thread reads the clock, gets preempted, and only later stores the time heard, while the MN sends a new request in between. The diagnosis then blames the MN for sending no request. The record must keep naming the waiting request, with its own kind. Tests need a way to reproduce that timing, and to preempt a reader between its loads.

Today each node's slot holds separate atomics for the first unanswered time, the last asked time, and their type/service codes. A request noted while an earlier one still counts as unanswered never becomes the first. The capture reads the clock before it stores lastHeardNs. If that store lands late, the earlier request turns out answered and the later one does not. The record then names none, or pairs one request's time with another's kind. I plan to pack time and kind into one word per entry, with the kind as a two-bit code into a small table. That gives one first-unanswered word and one last-asked word, and a reader can never mix two requests. Senders are already serialised by the driver's list lock. A first-unanswered helper picks the first of the two entries whose time is later than the time heard, or none. When several requests fall in the gap, the latest stands for the first, so a silence is never made longer than it was.

For testing I am splitting the note-heard step out of edrv_raw_recvframe into edrv_raw_note_heard, which takes an explicit time. That lets a test store a stale time. I am also adding a read probe that runs between the loads edrv_raw_get_node_silence makes, and an rxWaiting probe. A table-driven test should pin down the late store: a StatusRequest, then an IdentRequest, then the heard time stored as 2000. The IdentRequest must stay first with its own kind after the next request, and in a later two-request gap the latest, a PReq, must stand for the first.